Importing the game's faction list reports its failures by itself: the faction list code pops up a warning through the user interaction object and returns only true or false. A read error partway through the file is treated as a success. The result should say which file failed and whether it was missing or unreadable, so each front end (GUI, CLI, faction dialog) can decide how to tell the player. This matches how settings and turn report imports now work.

Right now TFactionList::ImportFactionList(fileName, ui) checks FileExists, then opens a LineReader, and treats an unopened reader or a directory as "Unable to open Faction List file." Each failure is warned through ui and returns false. After merging it always returns true, even when the reader failed midway. So the registry code depends on UserInteraction just to print two strings, and it hides read errors. I want it to return a FileResult the way WriteSettings now does, and as the turn report import now returns inside a TurnImport. A directory becomes Unreadable. A reader that fails to open becomes NotOpened, which presumably sets Missing when the file doesn't exist. That replaces the FileExists check; the details are worth a look in FileResult. A reader.Failed() after the merge becomes Unreadable. Whatever was merged before the error stays, since a merge only adds to or updates entries.

The warning wording must not change for players. I'm keeping the two existing messages in a free function that picks between them on Missing. The three callers (TfrmMAP, TfrmFactions, RunImportFactionsCommand) call it. The header drops its UserInteraction forward declaration, and the faction form now includes user_interaction itself. Tests should cover a missing path (Missing, "find" message), a directory, and a normal file (Done).